When I hover over the review chart, the tool tip always shows the game's overall summary, whatever column the pointer is on. I want hovering a column to tell me about that particular ply, in the same words the status line uses for it. Over empty space, or while no review exists yet, it should still show the summary or the waiting note.

Right now `SetReview` and `SetWaiting` call `setToolTip` with the summary or the note, so the widget has one static tip for the whole chart. The chart already maps an x coordinate to a ply through `PlyAt`, and the click handling probably relies on it. What it lacks is any per-ply text, since `PlyReview` carries data for painting, not prose. The status-line wording lives in the review object's `PlyText`. The caller in `GameReplay::Judge` is the one that has the review, so it should build a `QStringList` of those texts, one per history entry, and pass it into `SetReview`.

A static `setToolTip` cannot change with the pointer position. So I'll drop those calls and handle `QEvent::ToolTip` in an `event` override. It takes the help event's x, asks `PlyAt` for the ply, and shows `texts_[ply - 1]` when the ply is between 1 and `texts_.size()`. Otherwise it shows `line_`, which keeps the summary or note as the fallback. `SetWaiting` must clear `texts_` so stale texts don't show while there is no review. Returning true after `showText` consumes the event. The accessible name stays set to the summary or note. A test should check that hovering column k shows ply k's text, that hovering outside the columns and the waiting state show the line, and that a text list shorter than the column count falls back safely instead of indexing out of range.